When kel gets SIGTERM while a rename is copying a large object on the server, and a part copy hangs (say at a proxy), the copy should not keep the program alive or leave a half-finished multipart upload in the bucket. Kel should stop the copy, abort its multipart upload, delete nothing (the source object stays), and exit by the signal with status 143. An end-to-end test should cover this.

Today the S3Manager calls that take a stop token default it to an empty std::stop_token. A call made without one, as the rename's server-side copy probably is, cannot be interrupted. When SIGTERM arrives while an UploadPartCopy is stuck, nothing tells that request to give up, so shutdown either waits on it or leaves the created multipart upload behind. I want every call that has no token of its own to run on the program's stop token from runtime/program_stop.hpp. That way it ends early only when the program is ending and behaves as before otherwise. Changing the defaults in the header is simpler than threading a token through every caller. Callers that already pass their own token keep it. The multipart copy path still needs a look: when it is stopped it has to abort the upload, and the abort itself should probably not run on the already-stopped token, or it would never be sent.

The end-to-end test puts a 6 MiB object in the bucket, which is large enough that the rename goes through multipart, and stalls part copies through FaultProxy. It renames with F6 and waits for the stall, then asserts that exactly one upload is in flight before sending SIGTERM to kel. It then checks that kel ends with status 143, that no uploads remain, and that big.bin is the only key. That proves the source object was not deleted and no renamed object was created.